The crash-test program's "breakpoint" mode relies on __builtin_debugtrap(), which is a Clang-only builtin, so the program fails to build with GCC. The "breakpoint" mode should build with common compilers and still end the process with a trap or breakpoint signal.

Right now main() dispatches on the kind argument. The "breakpoint" branch calls __builtin_debugtrap(), which Clang supports but GCC does not, so any toolchain other than Clang breaks on this file. The "illegal" branch uses __builtin_trap(), which is portable. But it produces an illegal-instruction style fault rather than a breakpoint, so it cannot stand in for this mode.

On x86_64 and i386 I will emit an int3 instruction with inline asm, because that is a real breakpoint trap. Everywhere else I will call raise(SIGTRAP), which needs <csignal>. It does not fault on a real instruction, but it still delivers SIGTRAP. I prefer that to guessing at per-architecture breakpoint instructions. One caveat is that after int3 the saved instruction pointer sits past the instruction. Any crash handler that inspects the faulting address probably needs checking. A test should confirm that running with "breakpoint" dies by SIGTRAP on both x86 and non-x86 builds.